Our in-process TLS test origin can only play a few fixed parts per connection: answer and close, never finish the handshake, dribble the answer slowly, or keep-alive pieces. That is not enough to test how the forwarding client copes with destinations that misbehave partway through. Examples are an origin that sends part of an answer and then resets, one that closes with or without close_notify, one that pauses mid-body, or one that uses unusual TLS record sizes. Tests need to arrange these sequences per connection without a new hard-coded behaviour for each case.

Today ScriptedTlsOrigin takes one Behaviour from Options. serve() branches on it: NeverHandshake holds the socket until the wake pipe fires, Slow writes slowChunk bytes with slowPause between pieces, and KeepAlive cycles through pieces and records peer closes and linger. Each new failure shape would mean another enum value and another branch inside serve(), and serve() is already long. What the tests actually want is to put steps together: handshake, read a request, write some bytes in records of a given size, pause, reset, close with or without close_notify, or hold. So I am adding a Scripted behaviour. It plays a vector of Step values from Options::script on every connection. The per-case logic stays in the test, and the server only needs to know the primitive steps.

The script goes in its own function, play(fd). serve() returns into it at the very top when the behaviour is Scripted, so the existing branches stay as they are. play() sets up the SNI callback and SSL object the same way serve() does, and records the server name after the handshake so the existing name reporting still works. For reads and writes I use a small driver loop around SSL_get_error. It waits for POLLIN or POLLOUT with a 60-second limit, because a proxy that throttles its destination while its client reads slowly can leave a write blocked for a long time, and that must not count as a failure. A ReadRequest that hits EOF before the blank line sets peerGone and stops the script. Answers still come from answerFor(index), counted over all connections, so ReadRequest resets the write offset. A Write with bytes of 0 sends the rest of the answer. A record of 0 means the library's default record size.

There are edge cases to handle. Reset must not race the peer's request: it waits until the peer has sent something, or acts at once if the handshake is the last thing done. Hold must end when either the peer closes or the origin stops, so the destructor never hangs. peerClosedCount() and longestLinger() now also count Scripted connections when the close is seen while holding or writing, and I am updating their comment to say so. After play(), and after serve() as well, I clear the servername arg and the OpenSSL error queue, so a stale pointer to a local vector and leftover errors cannot leak into the next connection.

The forwarding client's 60-second-class read timeout is too long for tests of a silent destination. FwdClientConnection::start() will therefore call a virtual outboundReadTimeoutMs() that defaults to kReadTimeoutMs, and a test subclass can shorten it. Tests should check a partial write followed by a reset, a close without close_notify after a partial body, small record sizes, and a hold that ends when the client's shortened read timeout fires.